Loading a cylindrical gear geometry from XML is slower than it should be. Every value is looked up by a path string, and even values with no user string pay for a decode attempt. The module, helix angle and ball diameter are also located differently from the other values: each is looked up again from the base by its path instead of in the first geometry element. I want loading to find each element directly and cheaply, and to find every value's element under the same rule. The values, user strings, module variant, flank direction and result flag must stay as they are.

Today `CylindricalGearGeometry::loadXML` builds a `std::string` key per value with `get_user_string_key`. It then asks `xml->getNode(key, geometry)` for that key. When the first geometry element lacks it, the code falls back to `getDoubleValue(elementPath(key), …)` and `loadUserString`. The module element is always found by `elementPath` from `base`. The helix path is evaluated twice, once for the number and once for the direction. The ball diameter goes through a path and `loadUserString` again. `helixAngleElement` collects `getNodes` lists for geometry and for helix angles and reads attributes through `findAttribute`. So every read goes through string building, general path handling and node lists, even though these are all plain child names. `readUserString` also calls `host::readUserText` on every node, though most elements carry no user-string attribute.

I'll add one local lookup, `element`, used for every value: take `geometry.child(name)` when the first geometry element exists, and otherwise fall back to `getNode(elementPath(name), base)`. That keeps the documented rule of first geometry element, then path. Module, helix and ball diameter now follow that rule too, and the helix node is found once. I considered keeping `get_user_string_key` and passing `.c_str()`, but that still allocates per value. The table rows already hold the names as `std::string_view` over literals, so a small `elementName(ValueType)` can return `row.key.data()`, which relies on those literals ending in NUL. `kHelixAngle` becomes a `const char*` for the same reason, and `helixAngleKey` still works because it wraps it in `std::string`. The user-string map key stays `get_user_string_key(value)`, now built only when there is text to store.

`readUserString` will check `node.attribute(kUserStringAttribute)` first and clear the text when the attribute is missing. It still returns true for an existing node and false only for a missing node. In `read`, that false now sets `ok = false`. This only happens when the number was not found either, so `ok` is false regardless. For the ball diameter, the result is used only to decide whether to store text, so a missing optional element still does not fail the load. `helixAngleElement` will walk `getRootNode().child(kGeometryElement)` and its namesakes directly. That probably matches what `getNodes` found from the document element, but I should confirm that `getRootNode` returns the document element and not the document node.

Edge cases. If a `ValueType` has no row, `elementName` returns "" and the lookup finds nothing, so that value reads as missing. The old fallback called `loadUserString`, and the new one reads the user string from the node it found. I need to check that `loadUserString` did nothing beyond that, such as addressing by a different path. When `path` is non-empty, `geometry` is null and everything uses the path fallback, as before. Directions still compare exactly against the attribute text.

Elsewhere, the evaluation-group reader gets the same direct-walk treatment. The plain-path checker in the XML wrapper uses a lookup table that also rejects NUL, so the named-child walk no longer scans for NUL; those are consistent with relying on NUL-free names here.

Tests should cover several cases. Values in the first geometry element and values only reachable by path give the same numbers and user strings. A node with and without a user-string attribute. The module variant attribute read from the module element. The helix angle with direction and an unset sentinel. A missing helix angle or direction makes `ok` false. A missing ball diameter leaves `dM_` unset with `ok` unaffected. With several geometry elements, `helixAngleElement` returns the first helix element of the requested direction.